Repainting the maze is slow. Every wall and marker line rebuilds the drawing setup from scratch, and on a full maze that overhead costs more than the drawing itself. A repaint should produce exactly the same picture as now, with the same colours and marks, but be much cheaper, so that redraws stay responsive.

Right now Form_Paint fills the surface and then loops over every column and row. For each Mark that cellMarks returns, it calls drawMark. Each drawMark call creates its own QPainter on canvas_->surface() and looks up the WindowText colour from the palette, then draws a single rect or line. The painter is set up and torn down once per mark, and that overhead is larger than the cost of the line. The fix is to create one painter and read the wall colour once in Form_Paint, then pass both into drawMark by reference.

I keep the painter inside an inner scope so it is destroyed before canvas_->present(). That way presenting never happens while the surface still has an active painter. I keep passing the colour as a parameter rather than having drawMark read the palette, because the aim is to do that lookup once. Other callers of drawMark, if there are any, need the new signature, and the header declaration has to match. A test should compare a painted maze pixel-for-pixel with the current output.